In the statistics tab, every fitted figure sits under its own caption and takes a whole row. Only the drift-with-interval readout is actually too wide for a row's field. The short fitted values should line up caption-beside-value like the described figures above them, so the group reads consistently and uses less height.

In BuildStatisticsTab, the fitted table is looped over, and each entry gets a Display widget. Each one is then placed with Captioned(...) across both grid columns on a row of its own. That is right for FittedDriftDis, whose value plus interval is wider than the value column. It wastes space for the short ones, such as "Fitted Drift ppm" (sample -8888.888) and "Residual SD". They don't match the described rows, which probably use a caption label in column 0 and the field in column 1.

I'll keep the single loop and branch on the field pointer. FittedDriftDis keeps the spanning captioned layout. Everything else gets a plain QLabel with the caption in column 0 and the field in column 1, and row advances once per entry either way. Splitting the table into two loops would scatter the entries' order, so a pointer check is simpler. A test or visual check should confirm that each short figure shares a row with its caption, and that the drift readout still spans the full row.